Reading a synthetic market tick by tick is slower than it should be. Each tick works out its date and slot from the index several times, once for the requested index and again for the cursor's. It also converts every book price from ticks to a double from scratch. The market's time lookup repeats the same index arithmetic for the tick that follows the one just read. Sequential replay is the common case, so I want it cheaper. Every price, amount, volume and time must stay exactly what it is today, including for random access, day boundaries and unusually wide price ranges.

Today `BuildTick` calls `series.grid.OrdinalOfIndex` and `SlotOfIndex` for the requested index. To decide whether it can resume, it calls them again on `cursor->index`, and later calls `SlotOfIndex` once more to set `done`. `Reader::TickTime` calls `TimeOfIndex` for every index. Prices go through a lambda that calls `TicksToPrice(ticks, product.price_tick, scale)` for each level on each tick. `BuildPath` makes the same per-slot conversion while accumulating `state.amount`. None of this is wrong, but in an in-order read nearly all of it is repeated work. The next index is almost always the cursor's index plus one on the same date.

For the index arithmetic, I'll have the cursor remember the `ordinal` and `slot` it last built, next to `index`. When the cursor belongs to this series, `index == cursor->index + 1` and `cursor->slot + 1 < slots`, the date is the cursor's and the slot is one more. Any other case, such as a different series, a jump, or the last slot of a date, falls back to the grid divisions. The resume test can then compare `cursor->ordinal` and `cursor->slot` directly, and `done` becomes `cursor->slot`. `TickTime` gets the same shortcut through `grid.SlotTime(cursor_.ordinal, cursor_.slot + 1)`. I need to confirm that `SlotTime` gives the same value `TimeOfIndex` would. Both new cursor fields have to be written wherever `index` is, or a stale slot would wrongly let a resume through.

For prices I prefer a per-date lookup table over a cache keyed by ticks. The prices a date can reach are known once its path is built. They span from the cheapest path price minus a reach to the dearest plus that reach. The reach is six ticks, because the book's spread is at most two ticks and it shows four levels behind the best. Each entry is filled with the very same `TicksToPrice` call, wrapped as `DayPath::ConvertTicks`, so the doubles are identical bit for bit. The amount accumulated in `BuildPath` must use the same lookup, so checkpoints and resumed states agree with what they were before. I'll cap the table at 1 << 16 entries. A pathological date spanning more ticks converts one by one, which keeps memory bounded. `PriceOf` has to check that a tick lies in `[table_first, table_first + size)` and otherwise call `ConvertTicks`. That also covers any level that strays beyond the assumed reach. The width is computed in `std::int64_t` so a large span cannot overflow before it is compared.

Elsewhere, `DayPath` needs `table_first`, `price_table`, `PriceOf` and `ConvertTicks` declared, and `Cursor` needs `ordinal` and `slot`. `price_scale` must already be set when the table is filled in `BuildPath`, so I'll check the order there. The lambda now takes `std::int32_t`. Callers that pass wider tick values probably need a look, though book ticks already come from `std::int32_t` prices.

The risk is silent divergence, not a crash. A shortcut that picked the wrong slot, or a table entry that differed in the last bit, would change output without any error.

A test should read a series in order across several dates and compare every tick with fresh reads without a cursor, covering prices, amounts, volumes and times. It should do the same with random jumps and backward steps, with a reader shared across two series, and across the last slot of a date. It also needs a date whose price span exceeds the table limit, to pin down the fallback path.